Finding a folder entry by name regardless of case is written out separately in several places: the file-name resolver, the demo database builder and the ADO layer. The copies differ slightly. Only some prefer an exact match over a case-insensitive one, and only one sorts by name. There should be one shared runtime helper so that every caller picks the same entry for the same folder.

Today ResolveFileName lists the folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, and takes the first case-insensitive hit. The builder's FindEntry does the same without sorting and without preferring the exact name. The ADO FindEntry does prefer the exact name but wraps its result in std::optional. So two callers can pick different entries when a folder holds names that differ only in case. I'll declare two functions in the runtime files header. One returns the entry's name, which ResolveFileName needs so it can keep its own prefix. The other returns folder.filePath of that name, which the other callers need. The filter defaults to AllEntries | System, and Hidden and NoDotAndDotDot are always added.

Both return an empty string for an empty name or a missing folder. The QDir parameter and the QDir::Filters default are why the header needs QDir. The builder's local copy goes away, and the ADO one becomes a thin optional wrapper; the builder's call sites probably still need a look. Tests should pin down that an exact name wins over a case variant, that hidden entries are found, that the given filter is honoured, and that an empty name or missing folder yields empty.